A stored column layout can still leave the duplicates grid empty. A mask with only the always-shown check-box bit, or only bits above the grid's columns, passes the current range check but shows no data columns. Such masks should fall back to the default layout.

Today Load reads Columns with ReadRegIntegerIn between 1 and MaxInt32. That rejects zero and negative values, so the sign bit never counts as a column. But that is only a bounds check. A value of 1 sets only bit 0, the check box, which ApplyColumnVisibility probably shows anyway. A value of 2048 sets only a bit above the grid. Both pass the check, and the user gets a grid with no data. The real condition is bitwise: at least one of bits 1–10 must be set. So I am adding a GridDataColumns mask beside the other settings constants and resetting Columns to MaxInt32 when it shares no bit with that mask. Any other stored value is kept as it is, stray high bits included.

Defining the count on the settings side keeps settings from depending on the form. Because of that, the form needs a static_assert that DupGridColumnCount equals GridDataColumnCount + 1. Then adding a grid column without updating the mask stops the build instead of silently drifting. Tests should pin down these cases:
- 1, 2048 and 2049 fall back to the default.
- 2 is kept.
- 1024 + 2048 is kept, because bit 10 is a real column.
- The expectation for the old value 1, which used to be kept, changes to the default.